Screen readers that ask through UI Automation get no real table from the contribution grid. They see it only through MSAA as 4 rows of 23 cells. Their table commands, such as reading a cell's row and column headers or moving by row and column, do not work. The grid also cannot say which cells are headers, because a header may span columns or sit in no cell at all. The owner needs a way to give the table a name and to give words for the headers of each row and column. Those readers should then hear those headers and receive focus and text-change events as well.

Today the grid's internal header gives GridInfo one accessibility hook, the IAccessible made at the first WM_GETOBJECT. notifyCell takes a const GridInfo and only calls NotifyWinEvent. Text changes call it with EVENT_OBJECT_NAMECHANGE from onSetCellText and endEdit, after the old text has already been overwritten. UI Automation clients therefore have nothing of their own to talk to. The grid also holds no notion of headers beyond what its cells contain.

I am adding a second provider that is created lazily, an IRawElementProviderSimple pointer stored beside the IAccessible. The header only forward-declares that interface, so the UIA headers stay out of every grid source file that includes it. Alongside it goes a GridHeadingWords copy of what GRIDM_SETHEADINGS gives: the name, the header row and column counts, and one string per column and per row. It defaults to one header row and one header column, which matches the documented state at creation. Storing std::string copies means the caller's GBK pointers need not outlive the message.

notifyCell has to lose its const, because raising a UIA focus event may create the root provider on first use. UIA's property-changed event wants the old value, so I am adding notifyNameChange, which takes the text from before the change. That means both onSetCellText and endEdit must capture the previous string before they overwrite it. onSetCellText should still fire only on a real change, since a refresh writes every cell. liveGrid moves from an anonymous namespace in the accessible file into this header as an inline function. The automation code needs the same check, because clients can hold providers after the window dies. I prefer sharing it over duplicating the class-name test.

Destruction needs matching steps: disconnect the automation provider in onDestroy and release it in onNcDestroy, just as is done for the accessible object. Tests should check the following. GRIDM_SETHEADINGS rejects header counts below 0 or above kRows or kColumns, and leaves the stored headings untouched when it does. Null texts become empty strings. Setting a cell to its current text raises no name change. An edit that changes text reports the old and new values. A provider held past the grid's destruction answers without touching the freed GridInfo.